The main menu's entrance (the "menuintro" state) should last the same wall-clock time at any normal frame rate. If its fades advance a fixed amount per frame, a slow machine keeps the player waiting far longer and a fast one cuts the entrance short. This needs guarding so it cannot slip.

The frame-loop tests already cover clicks skipping logo steps and the last click starting the menu intro, but nothing checks how long the intro itself takes. If any fade in it steps per frame instead of by the frame's elapsed time, its length would scale with frame rate. Below about 28.6 fps the whole game clock is meant to run slow, so the comparison only holds above that. I'll pick 33 ms frames (about 30 fps) against 8 ms (about 125 fps), which stays on the right side of that limit.

Each measurement builds a fresh game with shell::MakeGame, reusing the fixture's working and app-data folders, and drives it with a HeadlessDriver at a fixed frame length. That way one run's state can't leak into the other. I hide GameIntroDummy, set GameState to "menuintro", and run until "mainmenu" under a 120000 ms cap, reporting the frame length on failure. The test pins two things. The faster run must exceed 3000 ms, so an instant cut can't pass trivially. The two durations must agree within 10%, which leaves room for frame-granularity rounding.